When another user connects to the backend in a loop, every refused connection writes a critical line to the log. That log reaches the client, so a flood of refused connections turns into a flood of log messages to the owner. Refusals should still be reported, but only at a bounded rate, so that a connection loop cannot swamp the log or the client.

Today onClilentConnected checks isFromOwner for every incoming socket. When the check fails, it logs a qCritical line, aborts the socket and schedules its deletion. Aborting costs one owner lookup and a close, which is cheap. The qCritical line is what grows without limit, because it goes to the log and through it to the client. I keep the refusal itself unchanged and limit only the logging. I add a fixed-window counter: a QElapsedTimer, refusalSecond, marks the start of the current second, and refusalsLogged counts the refusals seen in it. mayLogRefusal restarts the window when the timer is invalid or has run for 1000 ms, resets the count, and returns true while the count stays within LoggedRefusalsPerSecond (10). The counter and timer must be members, so the header needs QElapsedTimer and the method declaration.

A fixed window can let up to twice the limit through around a window boundary, which is acceptable here; a sliding window would add state for little gain. Refusals that go unlogged are counted but not summarised. A flood test should show the owner still gets in while another user opens and closes connections in bursts. It should also confirm that none of the flood's closed connections is taken for the owner's, which depends on the changed peerUid lookup.